The voice messages page has four rough edges. When the list first shows rows, nothing is selected, so Play stays disabled until the user clicks. The narrow "new" mark column does not hold a steady width; at larger fonts the mark can be clipped. Call and Chat seem to hold the window during their short wait after sending to the client. A file that cannot be deleted gives a vague error. The top row should be selected on first show, the mark column should stay 16 pixels with the whole mark visible, Call and Chat should keep the window responsive, and the delete error should name the file.

On the messages page, the list is rebuilt on activation and on each refresh. Today the first rebuild that yields rows does not seem to select anything. The user lands on a list with Play disabled and no caller chosen. I want the top row selected and made current on the first rebuild that has rows. That means the newest message, so the caller helpers report "New (New.h)" and Play is enabled. This must happen once only. Later refreshes must not undo a selection the user made. A page first shown empty has to select the top row when its first message arrives, not on its empty activation. So the page should remember whether it has already shown rows, rather than checking "selection is empty" on every rebuild. That check would fight a user who cleared the selection on purpose.

The new mark column is image only. Its width is probably treated like a text column, so the header can stretch or shrink it and font changes affect it. The base page builds its columns from the description's widths. I will pass a layout per column that carries the width and an image-only flag. Image-only sections can then be fixed at their pixel width, whatever the application font. The messages page needs a public name for that column index so a test can reach the cell. To check the mark, I paint the same icon from the status image list onto a 16 by 16 square filled with the list's base colour. I count the pixels that differ from the background and compare that with a grab of the real cell. I do this at the default font and at 1.6 times that size, with the selection cleared so the row is on its plain background.

Call and Chat send a command to the client under a wait cursor and then pause. If that pause is a blocking sleep or a nested loop, the window cannot serve the link or the user. I will replace it with a timer-driven pause. The base class gets a pause hook that defaults to a single-shot QTimer and that tests can replace with a virtual one. The wait cursor must already be shown when the command is sent, and it stays until the pause ends, 250 milliseconds in the test. A second click within the pause must keep the cursor until its own pause is over. So each click pushes an override cursor and its timer pops it; a single shared timer that the first expiry clears would end the cursor too early. With nothing selected, nothing is sent, no cursor appears and no pause is armed.

The conversation page shares this base class, so it gets the same behaviour. Its fixture moves to a controllable clock, and its tests cover calling and chatting with several partners at once.

The delete failure test checks the second message box only loosely. It needs the exact text: "QAV encountered a problem when trying to delete audio file: " followed by the messages folder and the file name. The user can then remove the file by hand. The test should assert that the message exists instead of hiding a null behind a conditional.

The tests to write pin the one-time top-row selection, including the late first message on a page first shown empty. They check the 16-pixel section and cell, and the full mark pixel count at both fonts. They check the cursor state at each step of a virtual pause, including the overlapping clicks, and the exact failure text. The test that sets the global image lists must restore the application font and clear the global afterwards.